The pppd link source looks at its links every second for as long as it exists, even when every link is idle and the folder and kernel link-event watches are already in place. That keeps the process waking up for nothing. Polling should happen only while it is really needed: while a pppd runs or is being started, or when the watches are missing. With everything idle and watched, only events should bring a look. A new pppd still shows up through its pid file.

Right now nextChange always returns lastRefresh_ + kRefreshInterval, a fixed schedule, so whoever drives the loop re-arms a one-second timer forever. Polling is needed for two reasons. A dying pppd leaves no event, only a missing process. A running link's counters keep moving. Neither applies when every present link is PPP_IDLE, has no pppd and no starter, and no children are left to reap, provided the watch follows both the folders and the links. If either watch failed, or no watch exists yet, the schedule has to stay.

I'll put that test in needsScheduledLooks. Once watch() has a loop, I'd rather the source own its timer than keep telling the caller through nextChange. Then the source can cancel the timer outright when it is not needed. The caller's re-arming only knows "some time" or "none", and every mutation would have to feed back through it.

So I keep a RunLoop pointer and a Source for the timer in the header. That means including RunLoop.h in place of the forward declaration, because the member holds a RunLoop::Source by value. followSchedule runs after refresh, connectionStatus, connect and watch itself. It arms at lastRefresh_ + kRefreshInterval, which keeps the fixed cadence, and it rearms an existing timer rather than adding a second one. Before a loop exists, nextChange keeps the old behaviour, but only while looks are needed. Disconnect probably needs a look too.

Tests should pin down that no timer stays armed when all links are idle and both watches work. A connect should arm the timer. Losing either watch should bring back the per-second schedule.